Several test fixtures swap the process-wide `LauncherConfig` and `GameOption` instances by hand. One of them is the Qt launcher shell fixture, `LauncherShellOnQt`. Each fixture saves the previous pointers from `setInstanceForTest` and restores them in its destructor or `TearDown`. This bookkeeping is repeated and easy to get wrong. If setup fails partway, for example because the constructor throws before the destructor exists, the globals are never restored and keep pointing at freed objects. I want the swap-and-restore to be automatic and consistent across fixtures, so a failed setup cannot leak a stale instance into later tests.

Right now `LauncherShellOnQt`'s constructor calls `LauncherConfig::setInstanceForTest` with the sandbox config and keeps the returned pointer in `previous_config`. It then builds the options and does the same with `GameOption` and `previous_options`. The destructor shuts down the context, resets the context and the loop, and only then puts both old pointers back, options first and config second. A destructor does not run when its own constructor throws. So if anything after the first swap fails, such as building the options or the `MainContextImpl`, the globals keep pointing at the sandbox objects while those objects are being destroyed.

I'll add a small RAII guard, `qztest::ScopedInstance<T>`, in the test support headers. It presumably swaps the instance in on construction and restores the previous one on destruction. Because the swaps have to happen partway through the constructor, after `sandbox->config` and `options` exist, I hold the guards as `std::optional` members and `emplace` them at the points where the manual calls sit today. Once emplaced, a guard is a fully constructed member, so it is unwound even if a later step throws. In the destructor I still `reset()` the two optionals explicitly, options before config, right after the context and loop go away. That keeps the current restore order instead of relying on member declaration order. The same guard applies to the other fixtures that use this idiom: the startup sandbox, window sandbox, shell sandbox, `LauncherWindowFixture`, and the client app GPU test.

Tests should show that behaviour is unchanged: the fixtures still see the sandbox instances while they are alive. A good extra check is that after a fixture is destroyed, `LauncherConfig` and `GameOption` point back at whatever they held before.